A few lines in the test file that checks "Klassieke kaarten" and the saved d.krt/d.krm output run past the project's line-length limit. Other sources are being brought under that limit too. These lines should be wrapped so the file is formatted consistently, and the tests should behave exactly as before.

Two places in this file are too long. One is the two-line comment above classicCards, which says what Ok paints and that the next start remembers it. Its first line overruns the limit. The other is the QCOMPARE that runs test::byteDifference on the reloaded d.krt against the sheet and expects an empty QString. It sits on one long line. Neither is a logic problem. They only fail the formatting the rest of the project is moving to, and the other long asserts and initialisers are being wrapped the same way.

I could shorten things instead, for example by pulling the loaded image into a local variable. That would change the test's shape for no real gain. I'll just rewrap. The comment moves "turned)," onto the second line with its wording unchanged. The expected QString() goes onto a continuation line aligned under the first QCOMPARE argument. No test behaviour changes. Verifying means checking that the formatter is happy with this file and that classicCards and the save test still pass unchanged.